When the host asks the engine to list the backup stations on a server, the engine lock is held for the whole conversation with that server. Over a slow link that can mean seconds, and during that time every other call the host makes through the engine, even a trivial one like asking for the backup count, blocks behind the listing. The host UI freezes as a result. Listing stations should leave the rest of the engine responsive. Two listings still should not run at the same time. This needs an end-to-end test against the service emulator.

Today TBackupManager::EnumerateStations takes a lock_guard on lock_, the recursive mutex that guards the engine's model and that the host also takes around its own calls through BK_Lock and BK_Unlock. The enumeration then talks to the server for as long as the server takes. So a host thread that does BK_Lock, BK_GetBackupCount, BK_Unlock while a listing is in flight waits for the whole network round trip. The enumeration doesn't need lock_. It builds a client of its own from the passed configuration and fills only its out-parameters, so it touches no model state.

I could drop the lock entirely. But I'd rather keep enumerations serialized, because I don't want two listings racing for connections, and the current behaviour already implies one at a time. A separate plain std::mutex, enumerationMutex_, next to taskMutex_ in the class, does exactly that. I could also reuse taskMutex_, but that guards the task slot, thread_ and client_. Tying listings to it would make a listing wait on task bookkeeping, or the reverse, for no reason. The member needs a comment, and the comment at the lock site has to explain why lock_ isn't taken, so nobody later puts it back. I should still look over the rest of EnumerateStations for any hidden read of model state that relied on lock_.

The test belongs in the end-to-end suite, run against the emulator over FTP. It creates 40 station folders under alice's .Backup2, named through dvbkp::StationFolderName, and sets a data_rate_limit fault of 1500 so the listing takes about two seconds. It calls BK_EnumerateBackupNames on a worker thread. After 500 ms it times BK_Lock, BK_GetBackupCount and BK_Unlock on the main thread, and that must take under half a second. Timing alone isn't enough: if the listing finished early, the test would prove nothing. So it records whether the worker was still running at the moment the lock came back, and asserts that.

Finally, after the join, it checks that the returned names contain 39 newlines; the worker thread itself checks that the enumeration succeeded. With 40 stations that is one per separator, which shows the slow listing still returns everything.